Sending a window message to a window in another process is unreliable in ways callers cannot work around. When the receiver is slow, the sender reports a timeout, yet the message may still be delivered afterwards, so a caller that retries produces a second copy. A single peer that connects and stalls blocks all other senders for the full request time-out. A peer can make the receiving process register new message names for its whole lifetime. It can also fill the log with refusals. I want a reported failure to mean the message never arrives, and I want one misbehaving peer not to hold up or flood the others.

Today each shared window class has one `Listener` with one thread. That thread accepts a connection, reads the header with a 10-second `kRequestTimeout`, checks it inline, reads the name and data, and then calls `SendMessageW`. For named messages it calls `RegisterWindowMessageW` on whatever name arrived. The sender writes the request and waits for the answer. If the wait runs past its deadline, it returns false with `ERROR_TIMEOUT`. Nothing stops the listener from handing the message to the window after the sender has given up. So "failed" is not truthful, and the data-sending helper elsewhere cannot safely retry.

The fix needs a point of no return that both sides agree on. I add a one-byte "taken" signal that the listener writes on the window's owner thread, just before the procedure runs. The take callback goes through a new `detail::SendMessageWhenTaken`, so the check happens inside the same sent-message machinery and not before queueing. A check before queueing would leave a gap while the message waits in the queue. If the sender's deadline passes before the byte arrives, it shuts its reading side. After that the non-blocking `send` in the listener fails, and the message is dropped. The sender then rereads with a zero deadline, because the byte may have landed just before the shutdown. Once the byte has been read, the message counts as delivered. A later timeout or broken pipe still returns true, with the last error set, so callers can tell "taken, no answer". The `SendDataToQuillbeacon` caller clears the last error and logs that case instead of raising.

For stalls, I could shorten the time-out, but a legitimate slow writer would then fail. Instead, a fixed pool of threads shares the listening socket, and each uses `accept4` independently. The comment should say that another thread may take a connection first. The header and body checks move into a pure `DecodeCrossProcessRequest` that works on a byte buffer. It returns incomplete, refused with a reason, or complete, and it can be unit-tested without sockets. On top of the old checks it rejects data sent with a registered message, bytes past the declared length, and names that are not valid UTF-8 or that contain NUL. Name lookup uses `detail::FindRegisteredMessage`, so an unknown name is refused rather than registered.

Refusals go through a rate-limited log, at most once per interval, with a count of the lines left out. It reads the time from `GetClock()` so tests can drive it. I treat a clock that moves backwards as time passed, so a test that replaces the clock is not left silent. The log object is deliberately leaked, because listener threads may still be running during exit.

There are two smaller fixes. `Listen` can block on a lock file that another process holds, so `StartListening` must no longer run under the shared lock. A `starting` set keeps two threads from setting up the same class, and the window is checked again afterwards in case it was destroyed while unlocked. In stale-socket detection, only `ERROR_FILE_NOT_FOUND` from `Connect` counts as stale. A full backlog means a live listener, not a dead one. I also have to confirm that `Connect` really maps a refused connection to that error, which still needs a look.

The key test uses a receiver that hangs. The first send is taken but not answered, so it returns nonzero with `ERROR_TIMEOUT` and a result of 0. The second send times out untouched. After the receiver is released, the record must show only the first copydata. Unit tests for the decoder and for the refusal-log throttling with a manual clock would be worth adding.